Two organization dialogs, the organization lookup form and the "select organization for start of report" form, each keep their help topic number in a file-local constant with the same generic name, `HelpContext`. That name is easy to confuse with other help identifiers, and it probably collides when these sources end up in one translation unit, for example in a unity build. Each form's constant should get a distinct, descriptive name. Help behaviour must not change: both forms keep topic 354.

In the lookup form, an anonymous namespace defines `constexpr int HelpContext = 354`. The constructor uses it twice. It sets the form's `TUseHTMLHelp::HelpContextProperty` with it, and the Help button's captureless lambda passes it to `ShowHelpContext`. `TOrgNonTopForm` has the same pattern with the same name and value. Anonymous namespaces keep the two apart only while the files compile separately. If the build merges translation units, the two definitions clash. The bare name also reads too much like the `HelpContextProperty` and `ShowHelpContext` identifiers around it. That is probably the real trouble, not any wrong value.

I could move one shared constant into a header because both values are 354. I'd rather not. The two forms only happen to point at the same help topic, and tying them together would hide that each dialog owns its own help mapping. Switching to `static` would not help either, since the name would still clash in a merged unit. So I give each file its own name, `OrgLookupHelpContext` here and `OrgNonTopHelpContext` in the non-top form. I keep the anonymous namespace and the value. The lambdas still need no capture, because a namespace-scope constexpr can be used directly.

Every use in the file has to follow the rename, or it will not compile. Other forms probably use the same generic name, and they still need a look. A test should check that each form's help property still reads 354 and that clicking HelpButton still requests topic 354.